Restoring a backup is too bare. The open dialog always starts in the same place, lists every file rather than just backups, and doesn't remember where backups were last found. Afterwards the user gets only "Restore Complete!" with no hint on how to undo the restore. The restore should offer backup files from a sensible folder, and the closing message should explain how to go back.

Today the dialog layer can show a plain message, ask yes or no, take one line of input, and open a save or open file dialog that proposes a name. It can also give the default printer. For the restore flow I need three more things. The open dialog has to start in a given folder and offer name filters such as "Papyra backups (*.bkp *.mdb)". I need a folder picker. I need a message with a smaller detail text under the main line. I'm extending the Dialogs interface and not calling QFileDialog from the restore code, so tests keep scripting every answer. The new open-dialog parameters default to empty, and an empty folder or filter list leaves the dialog as it was. That keeps existing callers unchanged.

ScriptedDialogs has to follow the interface. It records a detailed message as one message: the text, a blank line, then the detail. That way messages() still works, and the backup test can check that the result starts with "Restore Complete!\n\n". openFileName also records the folder and filters each open dialog got, so tests can assert on them, and clear() resets those lists. folderName answers from fileAnswers like the file dialogs do and is recorded as "folder". The bench dialogs and the watching subclass need the new signatures too. failureChangesNothing has to ignore a new Backups snapshot folder and Papyra.ini.